The placeholder comments for features that don't exist yet are phrased in several loose ways, like "once the gallery exists" or "arrives with sound". That makes it hard to find every spot still waiting on a subsystem. They should share one consistent, searchable marker that names the feature each one waits on.

In this file, two stub comments describe unfinished work in prose. The one in markGalleryPictureSeen says the gallery marks the picture seen "once the gallery exists". The one in SetSprites says the sprite-change counter is kept with global data "once saving exists". Other files use other phrasings, such as "arrives with the effects" and "once it exists", so a single grep can't collect all the open hooks for one subsystem. I'll rewrite both as a PENDING(tag) marker, gallery and saves here, with the sentence trimmed to what happens at that spot.

The tag names must match the ones used elsewhere (effects, quick-button bar, map, backlog, sound) so a search per subsystem is complete. I won't mark comments that describe code already working. The gra and clrb tag comments in the header, for example, probably just lose their "arrives with" clause instead of getting a marker. This is comment-only in this file, with no behaviour change, so no test applies beyond the build still compiling.